Code formatting in the project is inconsistent. Some lines run past the column limit, and wrapped boolean expressions are broken in different ways: sometimes the operator starts the next line, sometimes it ends the previous one. The code should follow one consistent style so that formatting noise stops showing up in reviews.

This file has two spots that break the common style. In CChunkWriter::Write, the comparison of m_device.write's return value against the length is written on one over-long line. In Encode, the chain WriteHeader && (bitsPerPixel == 24 || WritePalette) && WriteResolution && WriteData wraps with && at the start of the continuation line. The other files get the same treatment: operators at line ends, continuations aligned under the first operand, long calls broken after the opening parenthesis, and short bodies inside a class joined onto one line where they fit. So this is probably one formatter configuration applied across the whole project.

The change is purely about layout. The operands, their order and the short-circuit logic stay exactly as they are, so Encode still returns Ok or Win32Error as it does today. There is no behaviour for a test to pin down. A build plus the existing tests is enough, and re-running the formatter should then leave the file untouched.